Several simhost test sources each define their own helper for counting how often a piece of text appears in a log, all under the same name. Some also define a frame-count constant under the same name. Each sits in an anonymous namespace, which is fine while every file compiles on its own. It breaks as soon as these sources share one translation unit, as a combined or unity-style build probably does: the definitions collide and the tests do not build. I want these test files to build together with no name clashes, and every test to check exactly what it checks today.

In this pool-links test file, an anonymous namespace holds a frame-count constant, `kFrames` (72), and a counting helper, `count_of`. The helper walks `text.find(piece)` and restarts at `at + 1`, so overlapping matches count. `frames_written` uses it, as do the assertions on refused swaps, on "pool: log worker: " lines and on the warmup-link refusal. The pool-fault, simhost-run and pool-folder test files each define a `count_of` of their own, and the fault file has its own `kFrames` too. An anonymous namespace only keeps names apart between translation units. If these sources are probably being pasted into one unit, the namespaces merge and every second definition is a redefinition.

One option is to keep a single shared `count_of` in a common test header. The bodies differ, though. The fault file restarts its search at `at + what.size()`, which skips overlaps, and the others restart at `at + 1`. Merging them would quietly change what some assertions count. The lower-risk fix is to give each file's helper and constant a name of its own and keep each body exactly as it is. Here I use `count_pieces` and `kLinkFrames`. The other files get `count_in`/`kFaultFrames`, `count_needles` and `times_in`. Both constants stay at 72, so the project duration and the work-area duration set in `SetUp` are unchanged.

Everything else in the file has to follow the new names: `frames_written`, the refusal and log-worker counts in the mid-batch swap test, and the warmup refusal check. Because the constant is renamed as well, nothing can still pick up the fault file's `kFrames` by mistake once the files share a unit. I should also check whether other test sources in the same build define `count_of`, `kFrames` or other shared anonymous-namespace names such as `project` helpers. Those would clash the same way, and I would rather find them now than one at a time.

No new test is needed, since behaviour does not change. The checks are that the tests compile both alone and together, and that every assertion passes with the same expected counts as before. That includes the warmup refusal seen once, at least one refused swap and zero log-worker lines.